When a project has no units of its own because its whole program lives in the project file, the print tool refuses and says only that the file "lists no units." That leaves the user stuck. The refusal should still happen. When a project is loaded, the message should also tell the user that the project file itself can be printed with --document project.

ChooseUnit and RunAll each refuse an empty unit list with the same string, built inline: the lowercased options_.file followed by " lists no units." A program written entirely in its project file produces exactly this case. Its code is the project document, and the tool can already print that with --document project. Today the user gets no pointer to that option. I want the hint to appear only when model_.ProjectLoaded is true. Without a loaded project the suggestion would lead nowhere, and the message should stay as it is now.

I could append the hint in both places, but then the two copies of the text could drift apart. A small const member, NoUnits, builds the text once, and both refusals call it. The comment on it records why a project can legitimately have no units. RunAll's form-file refusal comes earlier, so form files never reach this message in RunAll. The exit code stays kExitMessage through Refuse. Tests should pin down three things: the hint appears for a loaded unitless project in both single-unit and --all modes, it is absent when no project is loaded, and the base sentence is unchanged.